When the output path names the same file as the input, for example when someone compresses or resizes an image in place, the encoder writes straight over the original. If encoding fails halfway, or the process is interrupted, the user loses the source image and is left with a truncated or broken file. Target-size runs are worse, because they probe repeatedly on disk. In-place operations should leave the original untouched until a complete result exists. That result should then replace the original and keep the original's permissions and, where possible, its owner.

Today compress_file hands output_path straight to write_sized. target_size runs its JPEG bisection through encode_jpg and file_size on output_path, and its ladder of scaled encodes goes there too. Every probe therefore truncates and rewrites the destination. When that destination is also the input, the original is destroyed on the first probe, and any later failure leaves garbage behind. The cause is that nothing checks whether input and output are the same file. Nothing writes to a temporary location first either.

I will detect sameness by comparing the device and inode from stat on both paths, not by comparing path strings. Strings miss relative paths, hard links and symlinks. If the two are the same file, I resolve the real path with realpath. That way, a symlink has its target replaced and the link itself survives. I create a temporary beside the target with mkstemp, in the same directory, so the final rename stays on one filesystem. It gets a hidden, dotted name ending in a pixtrim-XXXXXX suffix rather than an image extension, so a batch run over the directory won't pick it up. Different files keep being written directly, and stage_output reports success with no staging. If realpath or mkstemp fails, it returns 0 and leaves out->path null, and the caller must treat that as a failure.

finishing puts the result in place only when the write succeeded. It tries chown and ignores any error, because only root can give a file away. It fsyncs the temporary so the rename cannot reach disk before the data, then restores the original mode bits with chmod and renames over the resolved path. If any of those steps fail, or keep is false, the temporary is unlinked. Callers need updating to match. compress_file wraps write_sized this way. target_size stages once before probing and sends every probe to out.path, and a unique_ptr with a discarding deleter guarantees early returns clean up. Putting the file in place in target_size has to happen only once the result fits. That part of the function still needs a look.

Tests should cover several cases. An in-place compress must replace the file and keep its mode. A failed in-place encode must leave the original bytes intact and no hidden temporary behind. A symlinked output must keep the link and update the target. A distinct output must still be written directly. target_size in place should leave the original unchanged when nothing fits.